On the payment password screen, typing a second set of six digits while a set-password or change-password request is still out sends another request, so the password can be saved twice. This also happens after a save has already succeeded. Only the time check is guarded today. Every step that acts through a call should allow one request at a time and stop acting once it has succeeded.

Right now only the Verify and ChangeOld steps guard themselves. Inside their case in sixDigitsTyped they return early if timeCallUnderWay_ or checkPassed_ is set. timeCallUnderWay_ is set only by GetTimeCodeWithverifyString, from whether sendUnsigned returned a request. SetPaymentPwdWithIdCard and editPaymentPwdWithIdCard record nothing, so CreateConfirm and ChangeConfirm can fire as often as the user finishes typing six digits. The kTagEdit success path also never marks the step as done.

Adding a second flag for the save calls would duplicate state that means the same thing. I'd rather rename the flag to callUnderWay_ and have all three senders set it from whether the send returned a request. requestFinished clears it on every reply. The kTagEdit success path sets checkPassed_ before it shows its alert. The guard moves ahead of the switch and covers all four call-driven steps. That keeps ChangeNew, which only pushes a screen, out of it. Whether the kTagSet success path also sets checkPassed_ still needs a look. Failure paths leave the flag cleared, so a retry still works. Tests should check that a second entry during an outstanding set, edit or time call sends nothing. They should also check that a refused signature still allows a retry, and that the step does not act again after a successful edit.